Several test sources no longer match the project's formatting style. Some short functions sit on a single line, and some initializer lists and call arguments run past the line-length limit. The tests should be reformatted to that style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this test file, the `Gate()` helper is written as a one-line function while `Encoder()` and the helpers near it put the brace on its own line. The `readers[]` table inside `EachCallersRules` is one long line holding all three entries. The other test files have the same problems: `Topic()` is a one-liner, the `StartBridge` argv list and several `WaitFor` and `find` calls are wrapped by hand, and the long case rows in `ADamagedOrForeignFileWritesNothing` overflow the limit. These probably predate the current formatter settings, or were never run through the formatter.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result is exactly what a later format check expects. The bodies stay as they are: `Gate()` still returns `{}`, and the readers keep the same names, rules and expected flags in the same order. No new test is needed. The existing suites passing unchanged and the formatter reporting nothing left to change is enough. Other test sources may still need a look.